Today a game record is only written, never synced or closed on its own terms. If the game ends before the window comes up, for example because the display goes away, a temporary file can be left behind. If the record file is deleted or replaced mid-game, writing simply goes on into nothing. And when the record is standard output or another inherited descriptor, a write failure truncates a file that is not ours to cut. The record should be flushed to disk regularly. A record whose file vanished should fail loudly. A record that never started should leave the target untouched. Failures at the end should be reported without claiming that the game goes on.

Right now Recorder has write() and fail(), but no checkpoint() or close(). fail() marks the record failed, truncates the committed file back to wholeBytes via ftruncate on file->fd(), abandons the file and prints "the game goes on unrecorded". No step periodically pushes data to disk or notices that the target was removed. Closing is left to the AtomicFile destructor or to whatever the window does. With the new AtomicFile support for sync() and writesThrough(), and its existing close(), I can give Recorder a checkpoint() and a close(). checkpoint() only acts on a committed, non-failed file and routes a failed sync into fail(). close() abandons an uncommitted file, so the target stays as it was. On a committed file it syncs then closes, and calls fail with gameGoesOn false, since at that point the game is over and the message must not say it continues.

The truncate in fail() also has to skip write-through targets. When we write through a descriptor like /dev/stdout, other output may be interleaved with ours, and wholeBytes no longer marks a meaningful offset. The exit hook in the runner must call close() through a live recorder pointer, and the header gains checkpoint, close and the defaulted parameter. A test should open a record in an empty temporary directory, close it before start(), and check that the directory stays empty.